When a height map is being read for a place in the list and the list is edited meanwhile (an image moves down), a request for that same place is dropped, because it looks like the read that just finished. The place now holds another image, so its map never shows. A request should show the map of the image that currently holds the place.

Today loadHeightResult runs loadHeightResultAt(value) and records last = value. Then, while pendingHeightIndex is set, it skips any pending place equal to last. loadHeightResultAt already follows the image during the read: if an edit moved it, it searches for the new place and shows it there. So after img_b moves down from 0 to 1 during its read, last still says 0. A pending request for 0, which is now img_c's place, is taken as already served and never loaded. The comparison has to use the place the map was actually shown at, not the place it was asked for. So I'll have loadHeightResultAt return its final value: the moved place, -1 when the image left the list, or the original value on early exits. The loop then compares pending requests against that.

Comparing by the place the map went to keeps the loop's deduplication. The header declaration changes from void to int. The test removes the shown map and clears the cache. A single-shot timer, which runs during the read, selects row 0, moves it down and asks for place 0 again. The test then expects shownHeightIndex 0 with img_c's value 12.